Settings are not found or read when the game folder's path has characters outside plain ASCII, such as accented letters in a user name. The existence check and the INI value reads should work for any folder name, the same way the doctor's folder scans and the items file reading are meant to, so users with such paths get their settings.

Today `SettingsFileExists` builds its status queries from `NativePath(folder)` and `NativePath(folder + fileName)`. `ReadIniValue` calls `GetPrivateProfileStringA` directly with `(folder + fileName).c_str()`, a buffer of `valueBufferSize` and a forced terminator. Both treat our UTF-8 text as if it were the narrow native encoding. On Windows that is probably the ANSI code page, so a path with non-ASCII characters becomes a different path, and the file counts as absent. I am moving every path that opens or queries a file to `FilePath`, across the doctor checks and the items reader too, so the conversion lives in one place. The profile read goes through a `ReadProfileString` helper that takes the section, key, default, path and buffer size, so each platform can do its own conversion. On POSIX it keeps the narrow call. The Windows side still needs a look to confirm it uses wide text.

The helper returns empty for a zero buffer size. The old inline code would have called `back()` on an empty vector in that case. The early returns stay the same: empty folder or file name, the `pathLimit` length check, and a missing folder. A test should place settings under a folder with accented letters, then check that the existence check succeeds and that a key's value comes back intact.